The profile-file writer in the runtime and the one in the store each carry their own copy of the same folder lock, which makes concurrent writers of one folder's profile files take turns. Whole-file writes and folder syncs are also coded separately in several places. These copies can drift apart. Writers of one folder should keep sharing one lock, with identical behaviour wherever profile files are saved.

This file defines a private FolderLock class. It opens the folder of the given file's absolute path with O_RDONLY | O_DIRECTORY, takes flock(LOCK_EX) when the open succeeds, and closes the descriptor in its destructor. A missing folder is left to fail later at the write. ProfileFileChanges::State holds one as its lock member, built from the path before readLines, so the read-modify-write happens under the lock. The store's ProfileFile has a word-for-word copy, differing only in a comment. I am moving that class into a shared file_writes/folder_lock.h and using file_writes::FolderLock in both places. That way the store and the runtime lock the same folder object in the same way, and a fix to one cannot miss the other. It also lets me drop the fcntl, sys/file, unistd and QFileInfo includes here.

The state's field order does not change: file, then lock, then content, so the lock is still taken before reading. The shared class must keep the same behaviour. It must lock the folder rather than the file, because the file is replaced, and it must tolerate a missing folder. The existing ConcurrentWritersKeepEveryKey test should still pass. The store side also moves to the shared writeWholeFile, which gets its own test: a full disk at any byte leaves the old file and no temporary file behind.